The codepage header exposes two UTF-8 to code page 949 encoders. One is Utf8ToCp949, which uses only the platform converter and fails where the WebAssembly C library can decode but not encode. The other is EncodeCp949, which always works. Callers, tests and the fuzzer pick the weaker one by accident. There should be one public encoder that behaves the same on every platform.

Today Utf8ToCp949 calls the platform converter. EncodeCp949 tries it first and, if that fails, falls back to EncodeByDecoding, which reads the decoder backwards over every two-byte code. The fuzzer, the test helpers and the name search dialog all call Utf8ToCp949 directly. On WebAssembly they would fail for text that does have a code page 949 form. I am making the converter path a file-local helper inside an anonymous namespace and dropping its declaration. EncodeCp949's header comment takes over the contract that Utf8ToCp949's comment gave: false, with out cleared, for invalid UTF-8 or a missing character.

In this fuzz target both round-trip checks switch to EncodeCp949. The first says bytes that decode without U+FFFD encode back to themselves. The second says that if encoding succeeds, the input was valid UTF-8 and decodes back to the same text. The fuzzer then covers the fallback path too. The codepage unit tests are renamed. The "fails and leaves out empty" cases, such as emoji, Thai and invalid bytes, should still hold through the fallback. The every-syllable round trip stays. The dialog's own fallback logic is probably better moved into a shared search-key function rather than kept inline.